The copy-versus-convert benchmark is too noisy to trust. With five single-iteration runs each, disk flushes swing the medians enough that the ratios of ConvertAll to the plain and safe copies vary from one run to the next. The summary also reports only wall-clock time, so it cannot tell whether a slower conversion costs real processor work or is just waiting on the disk. I want steadier medians for the copy and ConvertAll benchmarks, CPU-time ratios printed next to the wall-clock ones, and console output that is plain enough to read in logs.

At present the registrations run BM_PlainCopy, BM_SafeCopy and both forms of BM_ConvertAll as one iteration each, repeated five times, with real time. BM_ConvertLargeFile gets three repetitions at 25, 50 and 100. RatioReporter derives from ConsoleReporter through its default constructor. In ReportRuns it builds a name from the function name plus any arguments and stores GetAdjustedRealTime in m_medians. It keeps the first run for a name, and an aggregate run always overwrites it. The summary then divides each ConvertAll median by the safe-copy and plain-copy medians.

The noise comes from the work itself. Each iteration writes files, and whether a flush lands inside a given run is close to chance. With five samples, one or two slow runs move the median a lot. Raising the repetition count is the simplest fix that keeps one iteration per repetition, which matters because a file written in one iteration should not affect the next. I am choosing nine. It is odd, so the median is a real run, and it nearly doubles the samples without making the suite much longer. BM_ConvertLargeFile stays at three because it measures per-MB linearity, not these ratios. Interleaving the benchmarks in random order spreads disk state across all of them. That is a command-line option, --benchmark_enable_random_interleaving=true, which scripts/bench probably already passes, so I will note it in a comment above the registrations rather than hard-code anything.

Wall time alone mixes computation with waiting for the disk. So next to each real-time median I also record GetAdjustedCPUTime, in a second map, m_cpuMedians, keyed the same way and updated under the same condition so the two always describe the same run. The summary gets a second line under each ConvertAll entry giving the CPU time and its ratio to the safe and plain copies. I will comment on the map that this is CPU time with system time included. Whether the library measures the whole process or only the benchmark thread here still needs a look before I fully trust that wording. A lookup helper, cpu, mirrors the existing find and returns 0.0 for a missing name, so both paths behave alike. If a filter leaves out the copy benchmarks, the ratios come out as inf or nan instead of crashing, exactly as the real-time line already does.

For the output, I am giving RatioReporter a constructor that passes OO_Tabular to ConsoleReporter. This keeps tabular columns but leaves out the color option that the default probably turns on, so the text stays readable when it is piped or captured.

Nothing else in the reporter needs to change. Median selection, the unit (milliseconds, via GetAdjustedRealTime and GetAdjustedCPUTime in the benchmark's unit) and the large-file section all stay as they are.

To check the change, I will run the benchmark with interleaving and confirm three things. First, each copy and ConvertAll benchmark reports nine runs plus aggregates. Second, both the Unicode and ANSI forms print the CPU line with finite ratios. Third, the CPU medians match the aggregate rows in the console table. Running it a few times should show the wall-clock ratios moving less than before.